The benchmark worlds do not cover the cost of building the scene after a save has loaded. Two cases are missing. The first is bricks that each sit alone in their own spatial cell. The second is many grids that no entity carries, next to large numbers of entities. Without worlds like these, slow scene construction in those cases goes unmeasured and can regress unnoticed.

The header already declares generators such as wired_floor, uneven_plate_row, grids_sharing_an_index and entity_chunk_listed. None of them stresses scene building in these two ways. I will add two generators. scattered_plates fills each chunk with a 16 x 16 x 16 block of 1x1 plates 4096 units apart, so the relative positions span 16 bits and every plate lands alone in its 4096-unit cell. The chunks sit 32 apart in rows of 50, all of grid "1" and all in one file. Reusing one brick_chunk keeps generation cheap, and the world writer can ask for 2442 chunks, which is about 10M bricks.

grids_carried_by_none builds on grids_sharing_an_index rather than repeating its grid folders. It adds a single entity chunk of at most 10,000 balls whose persistent indices start at 1,000,000, so none of them names a grid. Grid "1" is the world's and no other grid has a carrier. The entity index lists that chunk entities / per_chunk times, so the entity count should probably be a multiple of the chunk size. The writer emits variants at 20k and 2k grids and at a single grid, with 200k and 1M entities. That contrasts the per-grid cost with the per-entity cost.